When the serial port fails to open at start-up, because the saved device path for the selected COM entry is wrong or missing, there is no way to recover without restarting. Choosing serial again in the interface dialog does nothing, since serial is already the current choice. Giving that COM entry a working device in the serial settings dialog does not open the port either. The port should open as soon as it can in both cases. Once it is open, choosing serial again must not open it a second time, and a successful open must not post a new notice.

At start-up a `SerialLink` tries the device path stored for `comPortIndex`. If that fails, it posts one notice and the port stays closed. The interface dialog opens the port through its callback when the combo changes to serial. The existing test `SerialChosenTwiceOpensThePortOnce` pins that down: moving away to TCP/IP and back does not open again. What I can't find is any path that covers "serial is already selected but not open". Re-selecting the same combo entry probably never fires a change, so the callback never runs. The serial settings dialog, for its part, only seems to store the new path when Assign is pressed, and doesn't try to open the port.

I want both dialogs to key off the real state, `app.serialPortOpen`, rather than off whether the choice changed. In the interface dialog I'll respond to the user's activation of the serial entry, not only to index changes, and call the open callback when serial is chosen and the port is not open. That keeps the existing "once" behaviour, because an already-open port is skipped. In the serial settings dialog, pressing Assign on the COM entry that is the current choice, while the port is closed and serial is the interface, should call an open callback. I need to check how that dialog's constructor receives the callback and update its callers in the main window accordingly.

There are a few edge cases. Assigning a path to a COM entry other than the selected one shouldn't open anything. Choosing serial again while the port is open must be a no-op. A fresh `SerialLink` with `serialPortOpen` false should behave like the start-up case. The successful open must not add a notice; only the original failure does.

The test should use a real pseudo-terminal from `posix_openpt` so the open actually succeeds. It first fails against a nonexistent path and checks that exactly one notice was posted. Then it points COM entry 1 at the pty and emits `activated` on the already-selected serial entry, expecting the link to be open and `serialPortOpen` set. Next it checks that a second activation does not call the callback. Finally it resets to a closed link and a bad path, assigns the pty through the settings dialog, and expects the port open with the notice count still at one.